When a workbook with a percentage number style is exported to the Excel XML format, the export overwrites that style's stored format code in the workbook itself. Saving should not alter the document being saved. The file should still get the right percentage code, and the workbook's styles should stay exactly as they were.

Today WriteNumberFormat handles a STD_STYLE_PERCENTAGE style by building the code with PercentCode(f.params) and copying it into f.code with CopyTextField. It then writes f.code as ss:Format. The record is taken by reference from the workbook's style table, so exporting leaves a changed numberFormat behind, and memory-level comparisons of the style afterwards fail. Other kinds, except user-defined ones, still go through BuildStandardFormatCode on the record. That branch probably rewrites f.code as well, but I am leaving it as it is for now; it may need a look later.

The fix is to keep the percent code in a local std::string and pass its c_str() to the ss:Format attribute when the kind is percentage. User-defined and other standard kinds keep writing f.code as before. The string has to live until a.Text is called, which it does because it is in function scope. The test sets a style to DefaultStandardFormat(STD_STYLE_PERCENTAGE), exports, and memcmps the stored format against a copy taken beforehand.